When a write to the DV Brisel adapter is cut short, by a signal or by losing the adapter, nothing records what was written or what the adapter held before. The user cannot reliably put things back. Each write should keep a durable record tied to the particular adapter. The next command on that adapter should report an earlier write that was cut short before it sends anything.

Session now opens the adapter through the opener and keeps the connection. It does not remember which physical adapter it reached, so the write code cannot name a per-adapter record. I'll give Session a port_ member defaulting to "demo" for the emulated adapter. When the opened access carries an adapter, I set port_ from its USB port path, or "device-<bus>-<device>" when the path is empty. The record path and the RecordKeeper both take that port through a port() accessor. Right after opening, tellRecord reports any write left unfinished on that port before anything is sent.

The write side also needs commaList to build the new signal message, which names the groups written and those not written. So I'm moving commaList out of the anonymous namespace and declaring it in the header. I'm also changing adapterLost: "No group was written completely" should only appear when something was being written or was still unsent. Tests should pin down the port naming fallback, the record being reported before any send, and the message for a loss before the first write.